The text tests repeat checks that other tests or other assertions in the same test already make. This makes the suite longer to read, and a single fault fails several checks at once. Trim the overlap and keep what each test covers. A single character should still be shown to centre on its point. The setter test should still show that re-laid items equal items created that way from the start. The host-function test should still refuse results that are not a list of groups. Nothing the suite protects today should be lost.

Three places in the text tests check things that are already checked elsewhere. First, the single-character test loops over eight alignment codes and asserts that the two loops of "A" move together by one offset. AlignmentCodesShiftByTopAndWidth already walks the alignment codes and compares them against a moved base for "Hi", so that loop probably adds little. What is particular to one character is the "CC" centring of "I" on the origin, where W is ink plus 0.2. I keep that part and rename the test SingleCharacterCentresOnThePoint, which says what it still covers.

Second, SettersLayOutAgainEveryItemUnderThePathAndRecomputeTheExtents calls txtGet, txtAlignGet and txtPointGet after each setter and then compares the whole gdx with an expected object built directly through imageTxt. If equality covers text, alignment and point as well as strokes and extents, the getter checks are redundant. Before I drop them I need to confirm that operator== on the GDX compares those fields. I also want the closing comment to say "same texts, strokes and extents" so the single comparison states what it covers. The refusal of null and the empty-path behaviour stay as they are.

Third, HostFunctionResultMustBeAListOfGroups ends with a success case: installHost(RTNORM), a scale of 3.0, and the output compared with square(0, 0, 3.0). That case is about the successful host path, not about refusing bad results. It probably has its own test already, but I still need to check that one covers scaling before I drop this one. If it does not, the success case should move there instead of disappearing.

The same approach applies to the neighbouring test files, where separate tests are folded together or repeated loops are factored out. The rule everywhere is that every behaviour removed from one place must still be asserted in another. After the changes, the suite should still pin down four things: centring of one character, alignment shifts for every code, equality of items changed by setters with items built directly, and refusal of host results that are not lists of groups.